Several test fixtures each carry their own hand-rolled code for inserting users, operators, rights, doors and parameters through RecordTable. The grid test's hidden-user helper is one of these. That duplication drifts and bloats the fixtures. Shared seeding that every test uses uniformly is wanted instead.

Today GridTest::addHiddenUser builds a RecordTable on db, selects the Users table, and sets alphaID, surname, firstname "F" and doNotShow to 1. It then inserts the record, expects Ok and reads back userID. UserAdminTest::addRow does nearly the same with more fields, and ServerTest inserts its desk operator row by row. The shared fixture's addUser can now take a struct with designated fields (alphaID, surname, firstname, doNotShow and others), so the hidden user becomes a single call with doNotShow set to 1. Any fields I leave out probably fall back to the struct's defaults, which should match what this helper leaves unset today. That needs a quick look.

The shared header is moving out of components/recordtable, so the include here becomes a plain "DatabaseFixture.h". The build's include paths probably need adjusting for that. The existing grid tests that hide rows should still pass unchanged. They pin down that the hidden user gets inserted with doNotShow and that its returned userID is valid.